The dialog fixture's full-size drag region is only checked indirectly, through hit testing. A test should pin down that it stays an invisible, pictureless button with the expected id and bounds, so later changes to layers cannot quietly make it draw or react differently.

The DialogFace fixture builds a region layer under a close button. Today the only check on it is CloseButtonLiesOverTheDragRegion, which asks LayerAt which layer sits at a point. That says nothing about how the region is set up. If its draw mode or image indices changed, it could start painting over the dialog, and the hit tests would still pass. So I want a direct test of the region's own fields.

The test pins Mode to dmNone. It pins Flags to exactly lfButton plus lfRectHit, so hits count across the whole rectangle rather than per pixel. State must be lsNormal and Id must be 25. All four image indices (ImageIndex, NormalImage, HoverImage, PressedImage) must be -1. X, Y, Width and Height must be 0, 0, 300 and 200, which probably matches the dialog face size. I compare the fields as std::array values so that one failure prints the whole group. That means this file needs <array> included, if it does not already come in some other way.